A printout that has been saved to a file can be written and loaded back, but the application has no way to open it again. The user should be able to choose a saved printout from a menu, pick the file in an open dialog, and see it in its own preview window, titled with the file name. If the file is broken, nothing should open, and an error message should appear that names the file. Without this, saving printouts has little use in practice.

The preview test fixture can already save prepared report pages with SavePreparedReport. It can also load them back, and it checks that the reloaded pages equal the original ones and render the same. The test suite also has a file-dialog kind, TFileDialog::OpenPrintout. What is missing is an entry point that a menu action can call. It should ask for a file, load it, and show a modal TFrmPreview built from those pages. I plan a static TFrmPreview::OpenSaved that takes no arguments, so the menu can connect to it directly. It asks the file dialog for an OpenPrintout path, loads the pages, and builds and runs the preview modally. The window title should be "Nyomtatási kép – " followed by the bare file name, not the full path. If the user cancels the dialog, it should simply return.

The failure case matters most. A truncated file must not open an empty or half-filled preview. Loading should fail and raise an error that carries the full path, and it should not swallow the error silently. I still need to check how the existing loader reports parse errors and how errors reach the message layer. The test uses RunGuarded, which suggests the usual path is to throw and let the guard show a single Error message. That means OpenSaved should not catch the error itself.

The test needs a way to answer a modal window, so I'm adding a TAnsweredModal helper. It finds the TFrmPreview, records its title and checks Pages() == pages, then rejects it. A second case writes a file holding only an opening root tag and expects exactly one Error message whose text contains the broken file's path.